The interpreter decodes the same operand fields from each instruction word on every pass through the dispatch loop, for example computing the A register for every instruction it executes. Hot loops should run faster. Error messages, line info and pcs must stay exactly as they are today.

Today the dispatch loop fetches a bare Instruction, shifts and masks out A to form ra, and the handlers decode B, C and jump offsets the same way. RKB even branches on MAXSTACK to pick register or constant. That decoding is repeated on every execution, even though it never changes once a prototype is built. I want to do it once. Each prototype gets a parallel array, runcode, of a wider instruction: the standard word, A as a byte offset into the registers, B and C as byte offsets, and a 32-bit jump. The interpreter can then add an offset to base or k directly. Specialised forms such as ADD_RR and ADD_RK take a distinct opcode and their constant indexes from the instruction word. I keep a one-to-one mapping with code rather than rewriting code in place. That way pc-to-line lookup, debug info and messages keep indexing the same positions.

Other code has to change along with this. CallInfo::savedpc now points into runcode. Both the parser's CloseFunc and the undump loader must fill runcode, and the loader must do it after luaG_checkcode. The dispatch table takes the new labels, and anything that turns savedpc into a pc probably needs a look. The uint16_t fields limit how large a byte offset can be, so that bound needs checking against MAXSTACK and the constant count. Runcode must also be freed with the prototype. Tests should check that arithmetic and comparisons give the same results for each register and constant mix, and that jumps and loops land correctly. They should also check that error line numbers are unchanged.